When a step-by-step run stops on a line far down a long program, the editor scrolls to that line. Then the variables panel appears under or beside the editor and takes space, and the stopped line can end up off screen. The same happens after the panel is moved to its other place, and when a breakpoint opens a unit in a new window that only gets its size after the scroll. A stopped line that was on screen should stay on screen once the panel is in place. A view the user scrolled away from the stop should stay where they left it.

Today the editor control is a QScintilla view. When a run stops, it scrolls to the line carrying the debug marker. After that the view can change size: the variables panel is shown and laid out under it or beside it, the panel is moved between bottom and right, or a window opened for a stop gets its real size. A resize keeps the first visible line fixed. So when the view gets shorter it loses its bottom lines, and a stop near the bottom of the old view drops out of sight. Nothing re-checks the stopped line after these size changes.

One option is to fix each place that changes the layout: after showing the panel, after moving it, after a window opens for a stop. That spreads the rule across several call sites, and some of them happen before layout has settled. I would rather put it in the editor itself, in a resizeEvent override on EditorPascal. QAbstractScrollArea hands the viewport's resize there, so one hook catches every size change, whatever caused it. The editor header comment should also say that the stopped line stays in view when the view changes size.

The rule must not fight the user. Before passing the event on, I find the stopped line with markerFindNext on the MarcaDepuracao marker. I keep that line in view only if it sat whole in the old view, judged by evento->oldSize().height(). After the base resizeEvent runs, I call ensureLineVisible on it. If there is no marker, or the user has scrolled elsewhere, nothing moves.

The check goes into a helper, linhaNaVista(linha, altura). It divides the height by SCI_TEXTHEIGHT to get the number of whole lines, takes SCI_GETFIRSTVISIBLELINE, and maps the document line through SCI_VISIBLEFROMDOCLINE so folded lines count correctly. Some cases need care. A view not yet sized, or too low for even one line, gives zero or fewer lines. Then the helper should say the line is shown, because the first real sizing of a fresh window is exactly when the stop must be kept. A zero text height must not divide by zero. I need QResizeEvent included.

The test in the debugging suite should build a program with forty comment lines before begin, so the first stop lands at line 44, deep in the file. It should also build a unit of the same kind with a breakpoint at line 48, and a small program that uses that unit. For each panel position (no choice, bottom, right) it should check several things, each only once the panel is visible, non-empty and not overlapping the editor control:
- The stopped line is within the first visible line plus SCI_LINESONSCREEN at the first stop.
- The same holds at the next step.
- The same holds after the panel button btMoverPainelValoresVariaveis moves the panel away and back.
- With the view scrolled to the top and the panel moved, the first visible line stays 0.
- Running the small program to the breakpoint opens the unit in a new window, and that stop is also in view with the expected panel position.

The test file needs QToolButton included for finding the button.

One risk is where the panel's own resize events land relative to when the stop's scroll happens. The test waits for the panel to be in place rather than counting on a fixed order, which is why it uses esperarAte. It also cancels the run before each new position, so the marker from one pass does not carry over into the next.